When the practice's calendar folder can't be kept up to date, for example because the folder isn't reachable, the agenda window shows nothing. Staff keep working without knowing that the dentists' calendars are stale. The window should show a quiet line explaining the failure, without a modal dialog, and the line should disappear once the folder can be kept again.

The agenda window already stacks two notice lines above the title line: the holiday offer and the waiting list's offer. It resyncs both, together with the grid, in refresh() before presenting modals. Nothing there reflects a calendar folder failure. The store probably carries the failure text, set through something like setCalendarFolderFailure, and empty means no failure. So the fix is a third line of the same kind. It is built from the store, added to the layout right after the waiting offer, and synced in refresh(). A dialog or the "Attenzione" alert would be wrong here. The failure retries on the next edit, so it can keep recurring, and it shouldn't interrupt work.

The header needs a forward declaration, a member, and a calendarNotice() accessor so tests can reach the line. The class comment also needs updating. A test should pin down four things. The line starts hidden. Setting a failure shows it with exactly the store's text. No modal widget or dialog appears. Clearing the failure hides the line again.